The rig reader reports the first damage it finds in a file as a rule plus a byte offset. Today the rule is a bare C string, and "no damage" is a null pointer. Every caller has to null-check before using it, and tests have to compare rule texts as strings. I want the rule to be a closed, typed set of values with an explicit "no damage" value. It should compare by value, and each rule should still have readable text for the importer's info message and for test output. That makes misuse harder and keeps reports checkable.

Right now `Faults::Note` takes a `const char*` rule and keeps the earliest fault in `m_first`. Whether anything was found is decided by testing `m_first.rule` for null. The same null test is repeated elsewhere. The list reader's `KeepFirst`, `ListQueue::ReadAll` and `ListQueue::ReadQueued` test `rule` directly. The parallel job lambda tests `fault.rule`, and the importer guards its info message with `report.damage.rule`. Tests have to `ASSERT_NE` against nullptr before an `EXPECT_STREQ`, and they pass `nullptr` in a `DamageCase` to mean "reads whole". Meaning is carried by pointer nullness, and identity is carried by string contents.

The cause is that a rule is both an identifier and a message, packed into one pointer. I'll split those roles. A `DamageRule` enum names the rules: ValueMissing, NotABlock, NotANumber, BlockNotAllowed, Unreadable, SetOutOfOrder, Version, CountOutOfRange, IndexOutsideCount, NulByte, EndsInside, RecordMissing, NoMeshCount and Beyond32Bits, plus `None`. A separate `DamageRuleText` gives the words. `RigDamage` gets a `Found()` predicate.

I could keep the strings and only add a helper for the null test. That would still leave tests comparing text, and nothing would stop someone passing an arbitrary literal as a rule. I could also compare against `DamageRule::None` at every site. But the question every caller actually asks is "was something found", so `Found()` keeps that in one place. It also lets `RigDamage{}` stay the "no fault" value that `EndOf` and the job lambda already return. For that to hold, `None` has to be what a value-initialized `RigDamage` carries.

The edge cases live in `Note`'s ordering, and I mean to leave that ordering alone. A fault replaces the kept one when nothing is kept yet, or when its offset is non-negative and earlier. `NoteUnreadable` passes -1 because the tokenizer's failure point is unknown, so it only wins if nothing else was recorded. The `Note(const RigDamage&)` overload must keep ignoring an unfound damage. `KeepFirst` must keep preferring any found fault over none. `Note` still returns false so that call sites can `return faults.Note(...)`, and `ReadVersion`'s `Is(...) || faults.Note(...)` idiom relies on that.

Beyond this file, several other places need updating. The list reader's `Fault` helper needs to take the enum, and its `ReadList` overloads need to pass it. The importer needs to print `DamageRuleText(rule)` where it printed the pointer, keeping its "at byte …, line …:" prefix. The header that declares `RigDamage` and the old `damage::k…` constants needs its new definitions. Each rule's text should probably stay what the old constant held, so the info message reads as before. I'll confirm that when writing the text function. Any other users of `damage::k…` or of `rule` as a pointer still need a look.

Tests should pin down several things. `ExpectDamage` should compare rules with `EXPECT_EQ` on the enum, and `None` should mean the text reads whole. On failure, it should print the rule's text so a mismatch is readable. The NUL-byte cases and the large-list `NotANumber` case should keep asserting the same offsets, which shows the earliest-offset choice survived. It would also be worth checking that every enum value has non-empty text, so a newly added rule can't print blank in the importer.